The strip viewer only shows a font's pixels at 1:1. Glyphs 16 or 64 pixels tall are hard to inspect on a modern screen, and there is no way to enlarge them. I want a View menu with Zoom In, Zoom Out and Actual Size (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0), and Ctrl+wheel zooming around the pointer. Pixels must stay crisp. Clicking a code must still jump to its glyph, and very wide strips must still open and scroll. Zooming in should move the view to match and never overflow the scroll range.

Today TScrollBox draws the picture unscaled and has only a horizontal scroll bar. LastPosition is the image width minus the viewport width, and ASCIIListClick passes the glyph's strip X straight to SetHorzPosition. That works only because one strip pixel equals one view pixel. Once a zoom factor exists, every one of these spots has to tell strip coordinates apart from view coordinates. The paint code also needs a second look: it already clips a far-off strip in 64-bit arithmetic before Qt gets an int rectangle, and scaling makes that matter more.

I'll use whole-number factors from a fixed ladder, drawn nearest-neighbour. Fractional zoom would blur glyph pixels, which is exactly what a user zooms in to see. It would also make scroll positions round unevenly. With integer factors, strip column = (view position + x) / zoom exactly, so the anchor math is simple and the tests can predict it. Menu and keyboard zoom anchor on the left edge, and the wheel anchors on the pointer's x. The top row stays put vertically.

The hard edge is range. The scroll bar holds an int, and a strip of two hundred million pixels at a high factor does not fit. So each factor must be checked against INT_MAX divided by the factor, for both width and height. Stepping up skips to the next factor that fits, or gives nothing. The Zoom In action is disabled when no factor fits. If a new, wider strip no longer fits at the current zoom, SetImageWidth steps the zoom down until it does. Jumping to a code has to multiply X by the zoom in 64-bit and clamp. At 1:1 I keep the vertical scroll bar permanently off, as it has always been. When zoomed, it appears only if the scaled height exceeds the view. SetImageHeight must now also refresh the range.

In the window, UpdateCommands enables Zoom Out and Actual Size only when the zoom is above 1 and a picture is loaded. The wheel goes through a signal, so it shares one guarded handler with the menu actions. The test Snapshot should also record the zoom. That way the existing check that a failed build leaves everything as it was also covers zoom state.

For tests, the huge-strip test becomes a loop over zooms 1, 2 and 16 with the vertical bar set to a few rows down. Its maximum should be 0 at 1:1 and otherwise height × zoom minus view height, floored at 0. The expected scroll limit becomes width × zoom minus view width, computed as long long. ExpectPaints must map each view pixel through the vertical scroll value and the zoom to a strip row and column. The second exposure should start inside the view on both axes.

A separate test walks a small 2000-pixel strip through a fixed sequence. Zoom In takes position 100 to 200, and selecting the next code gives 240. A wheel step up at x 50 reaches zoom 3, and a step down at x 10 returns to 2. Actual Size then gives 126, and Zoom Out at 1 changes nothing, so that action must be disabled. Finally, on a bare box with width INT_MAX/3, the next factors are 2, then 3, then none. Widening to INT_MAX/2 at zoom 3 must fall back to 2.